When a peer receives an offer with many files, onOffer computes the offer's serialized size while holding the network mutex, and it does so twice. For large offers this takes noticeable time, and other transfers' work waits behind it. The lock should not be held while that size is worked out.

Right now onOffer converts the offer to a manifest before taking mu_, which is good. Then, under the lock, it calls offer.ByteSizeLong() twice to get listBytes, the offer size minus the cover bytes. ByteSizeLong walks every entry, so for an offer with many files it is linear work done while holding the lock, and done twice. The size depends only on the offer, not on any shared state, so it can be computed once before the lock_guard. The min-clamp then uses the cached value. Subtracting the covers still needs the manifest items, but that loop is cheap. I'm not moving the entry counting or the limit checks out of the lock, since they read known and opts_ next to state that is checked under the lock.

The size has to be computed even when the offer isn't well formed. It is cheap compared to parsing, so that does no harm. On the send side, the change that goes with this one encodes the frame once, outside the lock, and reuses it. Behaviour does not change here: the stranger and known limits should still refuse the same offers. An existing limit test is probably enough to pin that down.